The user-deletion operation and the ideas module each carry a private copy of the same routine. That routine deletes every document matching a store query, in batches of at most the store's batch write limit. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared way to bulk-delete query results that both places use. Deleting a user, removing their notifications, and deleting an idea's subcollections must behave exactly as they do today.

In the user admin file, `deleteUser` calls a local `removeAll`. It runs the query, then walks the results in chunks of `store::kMaxBatchWrites`. For each chunk it builds a `WriteBatch` of removes and commits it. The ideas code has a `deleteQueryResults` with the same body, and `deleteIdeaWithDependents` uses it for each subcollection. Having two copies is the whole problem. Neither one is wrong, but they are identical code under different names.

I'll move the helper into a shared ops_support header, `core/ops_support/batched_delete.h`, and keep the ideas name, `deleteQueryResults`. That name says what it does and already has callers. Both files already pull in `using namespace ops_support`, or probably will resolve it the same way, so the call sites stay short. I'd rather do this than keep `removeAll` as a thin wrapper, because a wrapper would still leave two names for one operation. The shared version must keep the current behaviour exactly. With no matches there are no commits at all. When the count is an exact multiple of the limit there must be no trailing empty batch. Each chunk commits on its own, so a failure partway leaves the earlier chunks deleted. The ideas caller catches `store::StoreError` per subcollection, so the new helper must let that error through rather than swallow it.

Once `removeAll` is gone, the `<algorithm>` include may no longer be needed in the admin file, and that needs a look. While I'm there I'll also rewrap the overlong `arrayUnion` and `spdlog::warn` lines. Tests for the shared helper should cover zero matches, exactly the limit, and the limit plus one, and check that the number of commits and the documents deleted are correct in each case.